The "to everybody" message window (Requester_Fenster) only shows up if the game registers a display for it. Without that display the text is lost. It should draw itself: a modal box in the middle of the screen that waits for a click. Requester_Printf texts keep going to the managers.

Right now both kinds of message go through one display callback that takes a window selector. It passes 0 for Requester_Printf and 1 for Requester_Fenster. The game's lambda sends 1 to Menue_Requester and 0 to Team_Requester. The message window therefore depends on menu code and vanishes when no display is set. I want Requester_Fenster to draw the window itself. It copies the 300 × 135 area at the centre of the screen (Grafik_Seite_0, or the render target if that is missing) and softens it with a filter. It writes "An Alle" as a heading with the wrapped text below and waits for a full release-and-press of a mouse button. Then it restores the saved background.

The callback then only serves Requester_Printf, so I drop the selector from the Requester_Anzeige type and change its one caller in the hook registration. That site also now routes Team_Requester through its own display hook. Edge cases: the function returns at once if there is no screen or the screen depth is not 15 or 16 bits. Both bitmaps are freed even if only one could be allocated. The wait loops also end on Programm_Ende. A test should check that Requester_Printf still reaches both the hook and the display with the text unchanged. It should also check that Requester_Fenster with no screen returns without blocking.